In the two-loop applications, each run log's column header is one hand-written string in the application's table. The line layout is a separate printf format string in the shared code. Nothing keeps the two in step, so a header label can drift out of line with its value column, or the header can list a different number of columns. Each column's label should be tied to the value it heads, so headers and lines always match.

Today cTwoLoopTable carries a single `header` string, which PrintHeader passes to PrintLogHeader. PrintLine writes model.modelOutputs[0] and [1], V1, V2, dist, setpoint[0] and setpoint[1] through a literal format of four clock fields followed by seven " %12.3f" fields. The header text lives in each application's table and the format lives in the base class, and only eye-checking links them. The other applications (RTD, VPC, FFA, SPR) are moving to a per-column description of label, value and format, prepended with the clock columns through WithClockColumns. So I'll do the same here rather than keep a one-off scheme.

The table gets `logHeaders[7]` in place of `header`, one label per column after the clock, in the same order as the values. A LogColumns() member then pairs each label with its value and returns kClockColumns + 7 columns. PrintHeader and PrintLine both go through that one list.

Every table that fills `header` must be rewritten as seven labels. Each label needs its leading spaces so the text lines up roughly as before.

A test should check two things: the header and a sample line have the same number of columns, and each label sits above its value's field.